When several finder windows are open from the same editor, each new one appears exactly on top of the last, so earlier finders are hidden and easy to lose. Each finder should open near the editor, stay with it, and sit where it does not cover another open finder.

Today NewFiler builds a Filer parented to the editor, registers it and shows it, without ever choosing a position. The window system then picks the spot, and in practice successive finders can land in the same place, one hiding the other. Since every finder is a child of the editor, I can ask the editor for its direct Filer children and pick a free spot myself. I start at a fixed offset from the editor's pos() and step down and right by half that amount while any visible finder already sits at exactly that point. Only visible finders count, so the spot of a hidden one can be used again.

This is a cascade, not full geometry. Finders the user has dragged elsewhere no longer hold a slot, and a finder dragged onto an exact slot still blocks it. I don't bound the walk against the screen edge. That could be a follow-up. std::any_of needs <algorithm>. The test opens three finders and checks that each has the editor's window as its transient parent and that all three positions differ.